Vorpane's Help menu has only the About box, so there is no way to open the user guide from inside the program, and F1 does nothing. Users should be able to open the guide from the Help menu or with F1. The script editor's menus also lack entries for its newer abilities: find-and-replace, completion, and previewing what a script draws without saving it first. Everything the editor can do should be reachable from its menus.

This file is the menu table. kAppCommands holds rows of command id, Spanish label, shortcut and status-bar hint, and each MenuKind gets its menus from menuLayout. Today kHelpItems holds only cmd::About. The script layout's Edición menu ends with Find, FindNext and GoToLine, and its Script menu has only RunScript. The main frame is gaining a HelpContents command that calls showHelp, and the script editor is gaining replace, completion and a preview. None of these can be reached from a menu until they are listed here.

I'll add a HelpContents row, labelled "&Contenido de la ayuda" with F1 as its shortcut and a hint that it opens the guide. Help becomes HelpContents, a separator, then About. Because every layout shares kHelpItems, all windows pick it up. I'll bind F1 through the command row, not a separate shortcut object, so the key appears in the menu and behaves like every other command. The menu shortcut does not reach dialogs, so the frame's event filter handles F1 there. In the script layout I'll put Replace right after FindNext, and Complete after a separator following GoToLine. ScriptPreview goes after RunScript. I still need to check that cmd::Replace, cmd::Complete and cmd::ScriptPreview have rows and handlers elsewhere, and that no other command already claims F1.

A test should check that the Help menu lists HelpContents before About with F1 shown, and that the script Edit and Script menus contain Replace, Complete and ScriptPreview in those positions.